The window-class code (RegisterClassA, GetClassInfoExA, GetClassInfoA, GetClassLongPtrA, SetClassLongPtrA) does not match the project's formatter. Whenever someone runs the formatter on this file, or on a neighbour, the result is a pile of unrelated whitespace edits, and any format check fails. The code should be laid out exactly as the formatter produces it, so format checks pass and later diffs show only real changes. The behaviour of every function must stay exactly the same: same field order in every struct initializer and the same values returned for every class index.

This file implements the class-registration side of the window layer. RegisterClassA copies a WNDCLASSA into a WNDCLASSEXA through a braced aggregate initializer and passes it to Register. GetClassInfoExA fills the caller's WNDCLASSEXA from the stored WindowClass. GetClassInfoA calls GetClassInfoExA and narrows the result back into a WNDCLASSA. GetClassLongPtrA and SetClassLongPtrA switch on the GCLP_/GCL_ index, and any other index falls through to a bounds-checked read or write of classExtra. The logic is fine. The problem is only layout: the initializers are wrapped by hand, and the switch cases put the label and the return on one line.

The formatter lays these out differently. It wants each case label on its own line with the statement indented below it. It lines long braced initializer lists up into columns. When an assignment's right-hand side fits better that way, it breaks after the equals sign, as it does for the WNDCLASSA rebuild in GetClassInfoA. The same rules are probably being applied to the neighbouring window, paint, canvas and pixel-buffer sources, where one-line function bodies and over-long calls get split in the same way. So the cleanest fix is to let the formatter rewrite this file and accept its output, not hand-tune lines that the next format run would undo. The other option would be to loosen the formatter's settings to allow one-line cases. I'm not doing that: the rest of the codebase is being brought to the stricter style, and a rule that only holds in some files would make the check useless.

Because the changes are purely whitespace, the main thing I need to confirm is that no token moves. The aggregate initializers depend on position. For WNDCLASSEXA the order is cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, and finally the small icon. GetClassInfoExA must still put lpszClass and c->smallIcon in the last two slots. GetClassInfoA must still end with ex.lpszMenuName and ex.lpszClassName. Column alignment adds spaces between commas and nothing else, so a quick reread of each list against the struct order is enough.

In the switch statements, splitting a case label from its return cannot introduce a fallthrough, because every case still ends in a return. That includes GCL_STYLE in SetClassLongPtrA, which still returns swap(c.style). The block-bodied GCLP_WNDPROC case in the setter, which saves the old value, assigns c.proc and returns, is already in the formatter's shape and stays as it is.

I don't expect any callers to need edits, since no signatures change. The only follow-up is to run the formatter over the whole source tree in the same pass, so the check passes everywhere and not only in this file.

For verification, the existing build and tests should pass unchanged, and the formatter in dry-run mode should report nothing for this file. A useful behavioural test is a round trip: register a class with RegisterClassA using distinct values in every field, read it back with GetClassInfoA and GetClassInfoExA, and check that each field matches, with the small icon coming back null. Reading each GCLP_/GCL_ index through GetClassLongPtrA should return the registered values, and setting GCL_STYLE should return the previous style. Those checks would catch an initializer that got reordered during the reformat.